Ad pages that navigate from their load listener, or add frames that fail after loading, make the web view loader report the ad's load more than once. It may complete several times, or complete and then also report a render failure. Each load the loader starts should end exactly once, either loaded or failed. What a page does after that should report nothing, so the ad isn't shown or failed twice.

Today webViewDidFinishLoad does its bookkeeping on webViewLoading_ and then always runs the Hogan render. It evaluates the compile script and calls postHoganCompleteWebViewDidFinishLoad, or schedules hoganRetryTimer_ to do so a second later. Every finish callback gets there: a subframe that ends while the main page still loads, the page a load listener navigates to, about:blank. So completion fires repeatedly. The failure callback probably reports errors independently too, so one ad load can end both ways. The cause is that a web view callback is being treated as the end of the ad's load.

I want an explicit ad load with a single ending. Each place the loader starts a load (loadURL, loadHTMLDisablePreRendering, loadCachedHTML, loadExternalURL) begins it, and a flag makes the end happen only once. The Hogan render moves into the loaded ending unchanged. webViewDidFinishLoad ends it only when the view is no longer loading, so a frame finishing mid-load doesn't count. I could try to tighten the webViewLoading_ counter instead, but it is also decremented on failure, and it cannot tell the ad's page from later navigation. The failure callback should go through the failed ending. A failure heard after the page's full-load event means a page that navigated away has still loaded, so it should not become an error. The tests should add hostile pages whose load listeners navigate (including one that stops the event first), one that goes to about:blank, and one that spawns failing iframes. Each should assert that completions plus errors equals one.